Today a table write, such as a save, a checkout or the removal of a saved line, can wait 30 seconds for the table's lock and then still commit. The time already spent waiting before it started is not counted. The tables page therefore cannot tell when a write whose answer it lost is certain never to be stored. Every table write should be bounded from the moment its request arrived, and anything later should fail as a busy table.

Right now `TableCartLock` always asks `lock_table_cart` for a fixed 30-second `GET_LOCK` wait. The time a request spent queued before that, for a thread or anything else, is not counted. Once the lock is granted, the commit can happen at any time afterward. So 30 seconds is not a real limit on when a write lands, and the page cannot rely on it.

I will compute one deadline per request from `req.received_at` and pass it into the store and remove attempts. That deadline has to survive `retry_on_deadlock` and `retry_sale` retries instead of being restarted on each one. The lock waits only for the time left. Because `GET_LOCK` takes a fraction, the timeout becomes a double. If no time is left, the lock throws at once.

A check at lock time alone is not enough, because row waits after the lock can still run past the deadline. So the commit also checks the deadline, and if it has passed it rolls back. Both failures throw the same busy message. That is why I move that text into a shared function.

Tests should pin down two cases: an expired deadline refuses to take the lock, and a late commit rolls back and reports the table as busy. The checkout and receipt writers probably need the same deadline too. That still needs a look.